Several places each declare their own private copy of the 64-byte cache-line size. The parking lot's bucket table is one of them. The line size should come from a single shared definition in the block-allocation header. That keeps every line-aligned structure agreeing on one value, and any future change to it happens in one place.

The parking lot pads each `Bucket` to a cache line so that queues hashed to different buckets do not false-share. Today it does this with a file-local `kCacheLine` of 64. The sharded map and its shard tables keep their own copies of the same number. The block-pool header now exposes `kLineBytes` as the line size for line blocks, and the map and tables switch to it. If the parking lot keeps its private constant, that value could drift apart from the others. So I include the block-pool header, drop `kCacheLine`, and align `Bucket` to `kLineBytes`.

The value stays 64, so the layout does not change, and the queue logic is untouched. I am deliberately not moving the bucket array onto line blocks: it is a fixed table and needs nothing from the pool. One thing to check is that `kLineBytes` resolves from `velk::parking`. It lives in `velk`, so an unqualified use should find it. A static check that `alignof(Bucket)` equals `kLineBytes` would pin this down.